Converting a user-supplied object to a coordinate vector runs that object's own Python methods, and those methods can call back into the conversion. If they re-enter deeply or without end, the process can run out of C stack. Deep re-entry should raise a normal RecursionError that Python code can catch.

Today extract_coordinates rejects str, hands the object to extract_sequence, and wraps any failure as an argument-extraction error for the named parameter. extract_sequence calls into the host: length, iteration, next and float conversion. Any of these can be user code, and that code can call a tondra function that converts coordinates again. Each level adds C frames that the interpreter never counts, so unbounded re-entry ends in a native stack overflow instead of a Python error.

I want to wrap the call to extract_sequence in Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Then every nested conversion counts against the host's own recursion limit. When entry fails, the pending RecursionError is taken with take_or_system_error and returned as is, not wrapped as an argument error. Py_LeaveRecursiveCall has to run on every path after a successful enter, whether or not extract_sequence fails, so I call it right after extract_sequence returns. That way an error result cannot skip it.

A test should define a sequence whose __len__ or __iter__ calls a coordinate-taking function on itself. It should check that a RecursionError surfaces and that the process does not crash. It should also check that ordinary sequences still convert.